The network-level reverb test is the only place that checks processing never allocates, and it does so with its own global operator new replacement. The full Plate, Hall and Room plugins, driven through the test host, have no such check. I want every reverb, run as a host would run it, proven allocation-free across varied block sizes and a parameter change.

Right now this test file replaces the global operator new and the sized and unsized delete, backed by malloc and free. It counts into a file-local atomic, and ProcessingAllocatesNothing compares that count before and after running the early/late room and the plate network. That replacement is program-wide. If I copy the same trick into the plugin-host tests, and any of those sources end up linked into one binary, I get duplicate definitions of operator new. Each file would also carry its own copy of the counting logic. So I move the counting into a shared host header, AllocationCounter. This file then only includes it and scopes a counter object around the three run calls, expecting count() to be zero instead of comparing before and after. The old includes for atomic, cstdlib and new go away. I add algorithm, probably for something else in the file; that still needs a look.

The shared test-host helpers get expectProcessingAllocatesNothing, and Plate, Hall and Room each call it. It pushes noise through processDoubleReplacing in 512, 100 and 4096 frame blocks and moves the pre-delay midway. That pins down that block-length changes and a parameter write do not allocate once the rate is set.